The editor page's parameter edits probably do not tell the host when a user starts and ends a change, so automation recording and undo in the host cannot group a drag into a single gesture. The page's static background is also probably redrawn in full on every repaint, which is wasteful. Edits should be bracketed for the host, and repaints should stay cheap.

EditorPanel holds a pointer to QuorinAudioProcessor, which can be null, and a set of widgets: part buttons, sections and logos. Its paint() override probably draws everything on each call, both the section frames and titles and the logos at the current scale. Nothing in the class tracks host begin/end gestures. I am giving the panel an owned GestureTracker in a unique_ptr. It stays empty when there is no processor, so every edit path has to check it before use. I am using ownership rather than a shared tracker on the processor so the gesture state follows this page's own lifetime. The places where the tracker gets built and used still need a look, most likely the constructor and the setEnvelopeStage and broadcastSection paths.

For painting, I am moving the static drawing into a private paintBackground and caching what it draws in a juce::Image member. The cache has to be rebuilt when the size changes or the pixel density changes, for example when the window moves to a display with a different scale. Otherwise the panel shows a blurry or stale image. I chose the cached image over setBufferedToImage because the buffer would also hold the live widgets, and the cache only needs the background. Tests should check that a change of bounds or scale triggers a redraw, and that each gesture start has a matching end.